When the game runs on the real clock, opening the audio output means probing sound drivers, and that probing delays the first picture a user sees. Audio setup should stop holding up the start. Sounds started before the output is ready should still play at their proper time. If no output opens at all, the game should carry on silently, and the outcome should be logged only once.

Right now InitializeDov calls startOutput, which builds a DovAudioDevice, opens it on the spot and logs the driver before it returns. On the real clock that open is the slow driver probe, so the whole library init waits on it. My plan is to move only the real-clock open onto a std::thread. The virtual-clock path stays synchronous, because there the mix follows the virtual clock anyway. The thread sets openerOk_ and openerError_ and then publishes openerDone_ with a release store. A settleOutput(wait) call joins the thread once that flag reads true, or unconditionally when it is asked to wait. On failure it logs the reason, resets device_ and sets clockDrivenMix_ so the clock drives the mix.

The device can start late, so on its first pull the fill callback calls renderUntil up to clock_.now() - origin_. For that to work, origin_ has to be set before startOutput. OutputDriver can no longer be const, since it may need to settle the thread first. The logging moves into a shared logOutput. Still to do: TerminateDov has to join the thread before it tears down device_ and mixer_, and AdvanceMix probably needs to settle as well. The test should pin down that OutputDriver reads "dummy" both before and after AdvanceMix, and that the driver line is logged exactly once.